The delay bus's vector path handles four frames per step. We want it to also handle eight frames per step where the ring and comb settings allow, so that the long chains of conversions overlap and the bus runs faster. Output must match the one-frame-at-a-time result exactly. The equivalence test should also exercise settings at the eight-frame limits.

Today DelayFX::compute only uses the vector path when k.quadsfit() holds. That check needs both comb lengths to be at least 4 and both delays to be at most ring - 4. Each span up to the next wrap then runs quads of four frames and finishes with single frames. The step is widened to eight frames by making the kernel generic over Q quads. The fit rule scales with it: combs at least 4Q long, delays at most ring - 4Q. When fits<2> holds, compute takes octets first, then at most one quad, then single frames. When it does not hold, compute falls back to quads alone.

I would rather extend the existing test than add a new one. I am renaming it to SeveralFramesAtATimeMatchOneAtATime and adding cases near the eight-frame edges. One has a delay of N - 8 with a comb of exactly 8, so fits<2> just holds. One has a delay of N - 7 with combs of 9 and 8, so fits<2> fails but quads still fit. One has a comb of 7 with saturating gains, which stays on quads. These pin down bit-exact equality across the boundary where the step size changes.